Two things are wrong today. When the stream file can't be stat'ed for any reason other than "missing", for example a directory the user may not enter, the file is treated as if it exists, and what follows is a confusing open failure. Count messages also say "1 blocks".

In this file, existing_item_size calls ::stat and returns KX_DEFAULT_ITEM_SIZE only when stat fails with ENOENT. Every other failure, such as EACCES on a parent folder, falls through to Inspector(s).header(), which then fails with a less useful message. planned_item_size in the write command repeats the same stat-and-errno check. I'll call the shared stream_file_missing helper here instead. It returns false on success and true on ENOENT, and it throws a Failure naming the file and strerror(errno) for anything else. That beats patching each copy of the errno test.

The generate progress line hardcodes "blocks" after format_count(n). I'll switch it to the two-argument format_count(n, "block") so the noun is singular exactly when n is 1. Tests should pin down three things. A missing file still gets the default item size. An unreadable parent directory raises the strerror message. The progress text for a count of 1 says "1 block".